Result fields in the window lose digits too easily today. When a number is slightly too wide for its text box, it drops straight to a shorter form, even though shrinking the font a pixel or two would let the full value show. Long numbers should keep all their digits when a small font reduction makes them fit. They should only be shortened as a last resort, and never cut off.

Right now DaCaixa measures each candidate from FormasDoNumero using QFontMetrics on the widget's current font. It takes the first form whose horizontalAdvance fits LarguraTexto(w). That font never changes, so a number one pixel too wide goes directly to a shorter form. Also, w->font() may still carry a size from an earlier call, so the measurements probably drift. I want to start from FontePadrao() every time. For each form I try the normal pixel size, then up to two pixels smaller, and stop at the first combination that fits. If nothing fits, I restore the normal size, so the fallback text isn't left in a cramped font. I call setFont only when the font actually differs, to avoid needless relayouts.

The tooltip rule stays in place: the full text goes in the tooltip when the form was shortened or didn't fit. "Didn't fit" now comes from the flag rather than a second measurement, which could otherwise use the wrong font. The inner loop bound must be inclusive at normal - 2. One thing I still need to check is that FontePadrao() has a pixel size set, not a point size. If it doesn't, pixelSize() returns -1 and this logic breaks.

Tests should cover three cases. A number slightly too wide for the box should keep all its digits at a smaller size with no tooltip added. A number that can't fit even at two pixels less should be shortened. And a later call on the same box with a short value should bring the font back to normal.